Opening an audio file today depends on its name's extension, not its contents. An AIFF-C file saved as ".aifc", or a WAV or AIFF file with an unexpected or missing extension, is refused as "cannot read … as WAV or AIFF" even when its samples are readable. The file's header should decide how it is read, so that correctly formed WAV and AIFF/AIFF-C files open whatever they are named.

Right now openAudioFile first calls unreadableSampleFormat to sniff the header for sample formats we don't read. It then hands the file to a juce::AudioFormatManager with the basic formats registered. createReaderFor on a file picks the format by extension, so the header check and the actual reader can disagree. The existing test even works around this by naming FORM data ".aif". I could register more extensions or keep the manager's stream-based path and let it try every format. But the header is already being parsed, and that sniff recognises RIFF/RF64 with WAVE and FORM with AIFF or AIFC. So I'll have that probe also report which container it found. I'll turn unreadableSampleFormat into probeAudioFile, which returns a small struct holding the container and the unreadable-format string. openAudioFile will then build a WavAudioFormat or AiffAudioFormat directly and feed it the file's input stream.

If the probe finds no known container, or the stream can't be opened, the reader stays null and the existing "cannot read … as WAV or AIFF" message still applies. Ownership of the stream passes to the reader, so it has to be released into createReaderFor with deleteStreamIfOpeningFails set to true. Callers of the old function and its header include need updating. The test should write AIFF-C bytes under ".aifc" and check both that readable cases open and that unreadable formats are still named.